When the modulation matrix has anything routed, every voice recomputes every modulated target on each pass. That means all of each oscillator's fields, its equaliser fields and the voice-wide ones, even though a pass only writes the destinations its slots name. Targets that no routed slot touches should be worked out once per block and then left alone, so routed patches cost less CPU per voice.

Right now beginBlock sets matrixIdle from the matrix having no routes at all. When anything is routed, computeTargets and computeEqTargets rebuild the whole targets struct every pass: detune, level, FM amount and rate, semis, fine, pan and the two EQ gains per oscillator, plus cutoff, resonance, drive, master pan and master gain. Most of these read destinations that no slot writes, so the value can't change within the block. I'll give each target a field number (per-oscillator fields via an OscField enum, voice fields via GlobalField). computeOscTarget and computeGlobalTarget compute one field each. fieldMoves asks the matrix whether it writes any destination that field reads. Level depends on the oscillator's own volume and on kAllVol, semis on pitch, semi and kAllPitch, pan on its own pan and kAllPan. Those shared destinations have to be included, or a field would freeze wrongly.

findMovingTargets runs in beginBlock and fills a MovingTargets list, with EQ fields kept separately. On a pass, the first compute does everything and sets baseDone/eqBaseDone, and later passes redo only the listed fields. This keeps the existing whole-struct computation as the base and avoids adding per-field dirty flags to targets. computeTargets and the EQ path still need reworking to use the list. I also need to check the exact and idle paths still behave. A test should render a patch with a few routes both ways and confirm the output matches the full recompute, including routes to the all-oscillator destinations.